The menu kind that a frame hands the skin manager on WM_INITMENUPOPUP travels as a bare int. In TWinSkinPopMenu::InitSkin, TSkinManage::MenuKind, the tests and the menu-bar and system-menu code it appears only as 0, 1 and 2. What each number means is written down in a single comment in the manager's header. Nothing stops an out-of-range value from being passed. The kinds should have names that the compiler checks. The pop-up menu's window region should also be freed without hand-written bookkeeping.

Today the manager's MenuKind field, TWinSkinPopMenu's Kind member and the kind argument of InitSkin are all plain ints. Callers set them to literals: 1 when a menu-bar button starts tracking, 2 for the system menu, and back to 0 once MenuList empties. AddMenu switches on 0, 1 and 2 and keeps a default case, and only the comment in the manager's header ties each value to xcPopupMenu, xcMainMenu or xcMenuItem, or xcSystemMenu. I want a 32-bit enum placed next to TWinSkinPopMenu, with the same values 0, 1 and 2, so the size and numbers stay as they are. Popup is 0 because "nobody told us" has to stay the default. The manager's header then includes the menu header so it can type MenuKind, and its old comment just points there. Once the switch covers all three enumerators, the default case can go.

Every assignment has to change: the frame's WM_INITMENUPOPUP handler, CheckMenu, EndTracking, ShowSysmenu and DeleteMenu. The tests' case table and the expectations on m.MenuKind must use the names. The behaviour should not change, and the existing case tests already pin down which skin control skins which kind.

While I am in the header I will also turn region_ from a raw HRGN into a TRegionHandle, from the framework's GDI-object header. DeleteRegion then becomes a single Reset instead of a DeleteObject call followed by a null assignment.